The meter code and its tests mix two naming styles. Internal helpers such as onCreate, onSetLevels and meterProc start with a lower-case letter. The functions the meter exposes start with a capital: MeterStateOf, HoldExpired, UpdateMeterLevels, VerticalMeterProc and HorizontalMeterProc. So do the control-class registration functions and the fader cap pixel helper the tests use. This inconsistency makes the code harder to read and to search. I want these free functions to follow the lower-camel-case convention everywhere, with behaviour unchanged and every test still exercising the same logic.

The meter's implementation already uses lower camel case for everything inside its anonymous namespace: onCreate, onDestroy, onSetLevels, onSetMode and meterProc. The functions it exposes through its header do not. MeterStateOf reads the state pointer out of GWLP_USERDATA. HoldExpired compares a tick difference, taken in uint32_t, against kMeterHoldMs. UpdateMeterLevels records the two levels and moves holds and maxima in the meter's mode. VerticalMeterProc and HorizontalMeterProc are thin window procedures over meterProc. The tests call MeterStateOf, HoldExpired and UpdateMeterLevels directly. They also call RegisterControlClasses and UnregisterControlClasses in fixtures, and FaderCapPixel in the fader paint tests. The only problem is the split convention.

The fix is to rename, not to add forwarding wrappers under the new names. Aliases would leave two spellings of every entry point and keep the confusion going. The declarations in the header, the definitions, every internal caller and every test caller should all change in one go, so nothing keeps linking against the old spellings. Inside the implementation that means a few places. onDestroy and meterProc fetch their state through the accessor. onSetLevels calls the level update with GetTickCount(). The level update itself calls the hold check. The two window procedures are probably referenced by the class registration code, which has to follow their new names. The registration functions and the fader cap helper live elsewhere, and their definitions and declarations need the same treatment as the meter ones.

I'm leaving the bodies alone. The hold check still subtracts in unsigned arithmetic, so a hold that straddles the tick-count wrap is still measured correctly. The level update still treats a lower level as beating the hold in gain-reduction mode and a higher one in level mode, and it still lets an expired hold be replaced. The header comments describing these functions stay as they are. ReleaseMeterFont in the destructor still has a capital letter. Whether it belongs to the same convention needs a look, but it is outside what the tests touch here.

The main edge case is the window procedures, because they are passed by address rather than called by name. If the registration code keeps the old names, the build fails at compile time, not at run time, which is the outcome I want. GetModuleHandleA, SendMessageA and the rest of the Win32 calls keep their own capitalised names. Only project functions change.

In the meter tests every call site moves to the new spelling. That includes the fixture's SetUp and TearDown and all the state accesses through the accessor. The wrap test compares the hold check at 0x100 and 0x2F0 after 0xFFFFFF00. While editing it, I'll tidy the spacing before its trailing comments so they line up.

No new test is needed, because behaviour must not move. The existing tests already pin the behaviour down. Level mode holds for 1000 ms and replaces the hold at 1001. Silence clears a channel's maximum. Gain reduction keeps the deepest value. Holds survive the tick wrap. The messages, clicks, pixel checks and resizing all still pass through the renamed accessor. If they all pass under the new names, and a search for the old spellings finds nothing, the rename is complete.